The test that checks that animating only the woken dominoes moves the camera exactly as a visit of every cell covers just one level, and that level never makes a domino change cells between frames. Dominoes that drop through open air, land on a floor or on another domino, tip off a ledge, or fall past standing and falling dominoes in the rows they cross are never exercised. A bug in how woken dominoes are tracked as they move could slip through. The equivalence should also be shown for a level like that.

Today the FrameWork test builds one camera path with cameraPath, once with animateEveryCell and once with animateFrame. It compares the two frame by frame as Bits. That level keeps every domino in its cell, so the woken bookkeeping never has to follow a domino into a new slot of the grid. The level is also switching to preallocated woken and arrivals arrays in place of a growing vector. Arrivals is probably where cell changes get recorded. That makes moving dominoes the case most likely to diverge, and the one the test never reaches.

I'll add a second path builder, droppingPath. It uses a taller grid with dominoes placed on floors and ledges at several heights and gaps between them. At tick 10 it pushes the domino at (2, 3) right, setting off a chain on a ledge whose last domino tips over the edge into the air. At tick 25 it pushes the floor domino at (8, 0) left. The aim is that dominoes fall from different heights, pass dominoes in the rows they cross, land on floors or on other dominoes (which break), and change cells while the floor chain is falling. Like cameraPath, it runs 200 ticks and samples the camera at t of 0 and 0.5 after updateCam(20). Rather than write a second near-identical test body, I'll make the existing test loop over both builders.

The test should pin down that the camera paths are identical at every frame for both levels. Inside droppingPath I'll also check that the domino at (8, 0) ends with a negative angle. That confirms the floor chain really fell left, so the level cannot quietly stop exercising falls because of a layout slip. If the tick-10 push hits nothing, the comparison would still pass trivially, so the grid layout deserves a careful look.